When an episode from a resource site's address list plays and that line fails, playback stops. The film's other lines should be on hand so playback can fall back to them. Sites that the shared configuration adds later should also appear in "资源站" without moving the user's current choice.

Today the address list's play handler shows and adds records, then fills the link box and plays that single link. So the next-line fallback that the handoff player already performs for fed lines never applies to library episodes. I want LibraryWindow to answer, for a given episode link, which film's lines it belongs to and at what line and episode. It can do that from its own AddressRows, grouped by line with the top line first, using a helper from catalogue/line_switch.h. That helper is probably the same one that now holds the extracted NextLine logic, so both sides share a single notion of a line. The play handler can then pass those lines to PlayFilmLines.

For sites added later, "测速" emits a request so the connecting code rereads the shared configuration. Then SourcesAdded appends the new sites to the combo. When there were no resource sites before, it first adds "全部资源站" and enables the speed button. It inserts each new site after the existing ones, so "全部资源站" shifts down, and sourceIndex_ must follow it if that entry was selected. Tests should cover the combo index from zero, from some, and from no added sites, and a link that belongs to no film, which gives no lines.